Pressing Enter in a side panel docked in the dialog bar can press a default button like OK, which can close the panel or lose what the user typed. Enter in a side panel should never close it. It should take the keyboard to the panel's preferred field. From there, further presses should move on the way Tab does.

Right now CStackableDialog takes no part in the 0x80D5 Enter relay. Whatever CEasyDialog does for OnEnterRelay and OfferEnterKey applies to docked panels too, so Enter can reach a default button. The panel already keeps its m_preferred list, and ActivateFirstUsableWindow walks it to focus the first usable control. I'll pull that search out into a const FirstUsablePreferred so both the relay answer and the focus move use the same rule. OnEnterRelay answers 1 when such a control exists and 0 otherwise. OfferEnterKey only activates that control when focus isn't already inside it, checked by walking parents from FindFocus. If focus is already in it, it returns 0, so Enter falls back to ordinary handling, which I expect moves on like Tab. When GetModalHost is set, both calls defer to CEasyDialog so modal use is unchanged.

Some edge cases. With no usable preferred control the answer is 0. A disabled preferred control must not count. Subclasses such as the quick-enter page and the selection page override OnEnterRelay with their own answers. A test should show several things: Enter from another field lands on the preferred field, later Enters reach OK without closing the panel, the typed text survives, and the answer drops to 0 once the preferred field is disabled.